Two things in the window trouble users of Tamsel. First, with the Modbus road and address 0x0, pressing Start broadcasts the image to every pad on the line without asking. No pad answers a broadcast, so nothing ever says whether the image arrived. Start should warn and ask first: Cancel starts nothing, and a clear Broadcast choice sends the image. Second, when no SUB-20 is found and nothing else explains it, the box says only "SUB-20 not connected!". It should also tell users how to give Tamsel an adapter in ~/.config/Ordane/Tamsel.ini.

Today onUpdBtnClicked goes straight from its run-still-ending check to reading the image and starting a run. It treats connection type 1 with slave address 0 like any other address. A broadcast gets no reply, so the run looks finished and fine whatever happened on the line. The user also waits out 100 ms per record for nothing. In openAdapter, an empty sub20OpenProblem leaves the message as the bare notConnected text. A user without hardware learns nothing about the backend and port settings.

For the broadcast, I put a warning QMessageBox in the click handler right before the image is read. That way Cancel leaves no state behind and runUnfinished stays false. Cancel is both the escape and the default button, so pressing Enter does not broadcast by accident. Only a click on the explicit "Broadcast" button lets the run go on. I ask at the moment of Start rather than when the address is picked, because Start is the point of no return. For the adapter message, openAdapter always appends something after notConnected: the specific problem when there is one, otherwise sub20BackendAdvice. That advice text lives next to the backend code, so the CLI can probably share it.

This test file gets a broadcastAsksFirst case. It stores connection_type 1, address 0 and a small image, then presses Start twice. It answers Cancel first, then Broadcast. Each time it checks the box's title and main text. It checks that runUnfinished is false after Cancel and true after Broadcast, and then waits for the broadcast run to end. It goes before converterPortComesAndGoes, because closeWithoutAdapterQuits must stay last. After that test no event loop of this process runs again.

closeWithoutAdapterQuits already clicks Close on the no-adapter box. I also capture the box's informativeText and check that it begins with the connect-or-choose wording and names ~/.config/Ordane/Tamsel.ini. I check only the start of the text, so later wording about ports and the simulated backend can change without breaking the test. I assume reportError puts the message in the informative text; that needs a look. The CLI tests and the access-rights test also need their expected texts updated.